The new-base editor's tests do not check what happens when the operator presses Escape or Enter while typing in one of its text boxes. Neither key should close the dialog or change the list. Only an explicit button press should do either, so a stray keystroke never adds or drops an entry.

The existing NewBaseFormTest cases cover Cancel and the close box leaving the table untouched, and they check how long names are cut. Nothing pins down keyboard behaviour inside an edit field. If a default or cancel button were ever wired to Enter or Escape, a keystroke in NameEdit could quietly finish the dialog and save an entry, or dismiss it. I want that fixed in place in the form as it is now.

In the test I open the editor with ShowEditor(true, …), focus NameEdit and post WM_KEYDOWN for VK_ESCAPE and then VK_RETURN to the focused window. I pump messages after each key and check that ModalResult is still mrNone, tagging each failure with its key so it says which one closed the dialog. Then I close with CancelButton.Click(). The dialog has to close somehow, and a cancel is already shown to leave the table alone. Last, I assert Table().IsTableEmpty(), so neither key wrote an entry.